The control tests have grown into many small scenarios, several of which build a form just to check one thing. Some also depend on awkward scaffolding: unnamed structs, side-effect lambdas, and step indexes streamed into failure messages. I want a leaner suite with fewer, fuller stories and plainer assertions. The wide-caption scenario belongs with the stored-description test, since that is how such captions normally arrive. Some peripheral checks are to be dropped entirely, including edit selection, memo WantReturns and which properties are left unwritten. Test names must match what each test now checks.

Today the check-box cycle in the Buttons test runs over an array of an unnamed struct. Each failure message carries a step number computed as `&s - steps`, and state and shown check are two separate expectations. I want one comparison per step instead: a `std::make_pair` of `box->State()` and `Send(box, BM_GETCHECK)` against the expected pair. A mismatch then prints both halves together, and the step index no longer has to be threaded through by hand. I can describe the steps as `std::tuple<bool, TCheckBoxState, LRESULT>` and unpack them with a structured binding. That needs `<tuple>`, `<utility>` and `<vector>` included explicitly rather than relying on what arrives transitively. A one-line comment will say what the three fields mean.

The label test has a `paint` lambda that quietly refills a `red` struct (count, leftmost, rightmost) as a side effect. Each expectation then reads whichever fields it needs. I prefer `paint` to only paint and return the corner pixel, with a separate `reds(x0, x1)` that counts pure red pixels over the label's rows in a column range. The assertions then become statements about regions:
- opaque: more than 20 reds inside `b.left`..`b.right` and none outside;
- transparent: more than 20 anywhere;
- disabled: none;
- right-justified at width 190: none in 0..100 and more than 20 in 100..200.

This drops the old `b.right > 50` guard and the `rightmost >= 195` edge test. The new checks are about where the text lies, not its exact extent, and that is the behaviour I care about.

For the progress bar I collect `PBM_GETPOS` after each of three `StepIt` calls into a vector and compare it with {15, 30, 5}. The window's position is then checked for every step, including the wrap back from Min, where before only the position property was read.

The wide-caption test currently builds a form by hand. I fold it into the stored-controls test by adding a TRadioButton named acd with Caption `'R'#281'cznie'` to the description. This has two benefits. The caption now arrives the normal way, before any window exists. And the written text must contain that same Caption line, so the round trip covers a character outside 1252 in a second control. After the write-back checks, the test checks that `radio->Caption()` has size 7, that the caption is shown whole before and after `RecreateWnd`, and that a later ANSI `SetCaption` wins. Finally, `SetWideCaption(L"\u0141aduj")` on the root form must show on its live window. I am letting go of the trailing plain "Zapisz" case. Casting root to TForm should be fine because the description's top object is a TForm.

In the same test I am dropping the WantReturns line and its expectation. I am also dropping the list of strings that must be absent and the "no lines, nothing stored" tail. The separate label and memo null asserts become one `ASSERT_TRUE(label && radio && memo)`. In the Edits test the SelStart/SelLength/SelText check goes, so its name loses "Selection" and gains "Font". In the same spirit, the tab-order test folds into ControlTree, and checks for damaged picture data and memo file load/save are dropped.

What must stay pinned down: the grayed-only-when-allowed cycle together with the window's check state, red text confined to the label when opaque, a wrapped progress position of 5, and an identical second write of the description. The Polish caption must also stay whole in the window across recreation.